Today the server's command line can only serve a catalogue or build one: a small sample or a large generated one. It has no way to load a catalogue that someone keeps as CSV files, one per table, into a new database file. It also has no way to write an existing catalogue's tables back out as CSV. Operators want both directions from the same binary, using --import DIR and --export DIR, each together with --db FILE. Bad combinations should be refused with a clear message, and the usage text should list the two new forms.

ParseArguments starts with RunMode at Serve. --create-sample or --create-large moves it to a creation mode, and a second creation flag is refused with "only one of --create-sample and --create-large". At the end, any non-serve mode that saw a serve option is rejected. --db currently counts as a serve option by setting sawServeOption. That fits as long as --db only matters when serving. The CSV modes need --db as their required target, so that bookkeeping no longer works.

I am adding two modes, Import and Export, set by --import and --export. Each takes a directory, stored in CsvDir. The same "only one mode" guard applies, and its message widens to name all four flags. I am putting that text in a shared local so both branches report it the same way. I considered letting --import reuse CreateFile, but a directory is a different kind of value, so it gets its own field. --db gets its own flag, sawDb, so the final checks can treat it differently per mode. CSV modes must have --db ("--import and --export need --db FILE") and must not have any other serve option. The creation modes keep refusing both serve options and --db. That matches their old behaviour, where --db counted as a serve option. Serve mode does not check sawDb at all. Whatever the serve path did before when --db was missing, it probably still does, and I should confirm that. The --works/--seed check stays as it is, so those flags are still rejected with --import or --export.

Other pieces have to follow. ServerOptions needs the Import and Export enum values and a CsvDir member. main has to dispatch the two modes. The CSV reading and writing itself lives elsewhere. On the database side, import should go through the same build-into-.part-then-rename path used by the create modes. A new BuildCatalogueFile wrapper exposes BuildFile for that purpose. BuildFile now also syncs the part file and the parent directory, so a half-written catalogue never appears under the real name.

Tests should check the following. "--import DIR --db F" and "--export DIR --db F" set the right mode and fields. Leaving out --db gives the need-db error. An empty or missing directory value gives "needs a directory". Combining --import with --export, or either with a create flag, in either order, gives the only-one message. Adding a serve option such as --max-clients is refused. --db together with --create-sample is still refused. Plain serving with --db still parses.